When a rip is killed partway through writing a device file, its temporary file stays in the output folder. It is cleaned up only when a later rip happens to write to that exact same target, so other targets' leftovers pile up indefinitely and waste disk space. A command-line rip should remove every leftover temporary file in its output folder whose writer process is gone. It should log each removal, leave alone files still being written, files that merely look similar, and files in other folders.

Right now, check_device_file_space calls remove_orphaned_device_temps with the target path. That function matches files against "<target name>.pelmo_tmp_" through device_temp_writer_pid, so only temporaries of the one file being written are considered. If an earlier rip to sheet.prt was killed, its "sheet.prt.pelmo_tmp_<pid>_<ns>_<attempt>" file survives every rip to logo.prt in the same folder. That is the gap.

The parsing helper is already close to what I need, so I'll make the target name optional. When it is empty, I look for the last ".pelmo_tmp_" in the name and reject it at position zero, because a real temp always has a target name in front. The digits-then-underscore pid check stays as it is, so "notes.pelmo_tmp_x" still parses to nothing. remove_orphaned_device_temps then takes a folder and a name, logs each file it removes, and returns the list. A folder-wide entry point, remove_orphaned_device_temps_in, lets the CLI rip sweep its output folder. That call site is in another file and still needs wiring. The per-target path through check_device_file_space keeps the same behaviour.

The test forks a child that exits immediately and waits for it, which gives a pid that is known to be gone. It plants two temps in out/ with that pid and different targets, and a temp carrying the test's own live pid. It also adds a non-numeric look-alike and a dead-pid temp in in/. After running the CLI into out/logo.prt, the first two must be gone and logged with the exact "HosonWriter: removed the temporary file of a rip that did not finish: " message, and the other three must still exist.